Looking up the bin for a single numeric or categorical value on an attribute binning always goes through the general bin search, even when the bins are plain. That search is slow for the common case. The lookup should answer plain values quickly, with the same results as today.

At present bin_numeric_attribute builds a FloatValue and calls bins::find_interval with the assignment policy. The NaN case goes to find_null. bin_categoric_attribute works the same way: None and the nan text go to find_null, everything else to find_category. That generic path reads record fields and may compare through the interpreter. It pays that cost even when every bin is a plain record with float bounds or exact-string categories.

My plan is to try a plain scan first, bins::try_plain_interval and try_plain_category, templated on the policy (true here for assignment, false for the monitoring lookups). If the scan finds a hit, I return value_of(hit). If it returns null, I fall through to the existing search unchanged. I skip the shortcut for NaN, None and the nan text, so the null-bin handling stays where it is. Tests should check that plain bins, boundary values (lower exclusive, upper inclusive), and lists with non-plain bins give the same answers and raise the same errors as the slow path.